When the output format's encoder ends the process on a failed write, as JPEG's does, a file size limit that the early corner test already runs into is not reported cleanly before any work starts. The tool should instead fail at once, with exit status 3, the message "cannot write: File too large", no note of any setting, and no partial or temporary file left behind.

Today CheckOutputFormat opens the output straight on the AtomicOutput's temporary path and writes a corner of the image, with its metadata, so that any failure shows up early. JPEG's encoder ends the process when a write fails. With a tight RLIMIT_FSIZE and a large ImageDescription, the corner alone passes the limit, and we never get a clean "cannot write" error. WriteImageFile probably already handles this by encoding to memory first, so the check should do the same thing. The point of the check is to write the way the whole image will be written.

So when EncodesInMemory holds for the format and the writer supports "ioproxy", I set an IOVecOutput as the proxy and open it as before. After the close succeeds, I push the buffer through file.Write, and the size limit then surfaces as a FileError there, which presumably reports "File too large". Formats without ioproxy support keep their direct write. The reopen with ImageInput still reads the temporary path, so the bytes have to be on disk before that read happens. The test should check exit status 3, the exact message with no setting noted, and a directory that holds only the input.